The order totals code builds its own triggers for both engines and checks the system catalogs itself. A second kept-totals table, sales per day and dish, now needs the same kind of triggers. Both should share one schema-level way to create, check and drop row triggers on SQLite and PostgreSQL.

Right now the order-totals file writes its triggers twice. The SQLite list uses CREATE TRIGGER IF NOT EXISTS with the body inline. The PostgreSQL list uses a PL/pgSQL function plus CREATE OR REPLACE TRIGGER for each one. orderTotalsReady counts matches in pg_trigger or sqlite_master with a hard-coded three placeholders. The new sales totals per day and dish would copy all of that, so I want the schema header to describe a trigger as a name, an event and a body, and to emit the right statements per engine from it.

The presence check should work for any number of names. It will list the triggers on the table and then confirm that each requested name appears, instead of comparing a count.

On the server, CAST(? AS regclass) fails for a missing table and aborts the transaction. So I return false early when the table has no columns.

Dropping differs by engine: PostgreSQL needs "ON table" and SQLite does not.

Tests should cover totals after inserts, updates, deletes and odd times. They should also cover reopening a database with a trigger missing, which should recount the totals.